The zip reader's hostile-archive tests build their archives at run time with a C++ helper that shares the project's own picture of the format, and the Word import test uses the same helper. A misreading of the format could then hide in both the builder and the reader at once. The tests are also split across several cases and count entries only loosely. I want every archive the tests read, hostile or tool-made, to be fixed bytes checked into the test data and described in one manifest. One test should then read them all and check exactly what each one passes on.

Today only toolArchivesRead works from fixed files: it reads manifest.json and compares each entry's name, size and sha256. The hostile cases go another way. hostile_data reads cases.json, builds each archive through fromJson with ziptest::Archive and Item, and adds four rows that are too awkward to state as data. Those are a local header inside the directory, 10001 entries, a corrupt deflate stream, and a declared size beyond what deflate can expand to. hostile only checks that ok agrees with the absence of an error, the error key, the count of names passed on, and that every body is NoteBody or empty. archiveSizes builds a sound archive behind a sparse prefix at 0x21000000 and one byte more. readerCore builds its archives in memory too.

The problem is that the builder is ours. Offsets, flags and CRCs come from code written alongside the reader, so a shared mistake goes unnoticed. The hostile check is also weak, because a count plus "body is NoteBody" would let a wrong entry through if it had the right shape. I would rather have the generator write every case as real bytes and record, in the same manifest, what should come out of each.

So I merge everything into one data-driven test, archivesRead. Each manifest row names a file, an optional error key, and the entries expected before any fault, each with name, size and sha256. That gives hostile cases the same exact comparison the tool archives get. The old `QCOMPARE(r.ok, !expected.isEmpty())` no longer holds, since a refused archive can still pass on entries before the fault. The rule becomes `r.ok == error.isEmpty()`. The restore-as-backup step should run only for archives other tools made, so I key it on the file sitting under /tools/. The hand-built accepted cases exist to probe the reader, not to be whole backups. I raise the manifest floor from 20 to 50 so a truncated manifest fails loudly.

The sparse-size case cannot be stored in full. I let a manifest row carry a prefix. The test makes a file of that length, seeks to its end, and appends the stored bytes, writing to big.zip. The stored archive's offsets must probably already count that prefix, and the generator has to emit both the at-limit and one-over rows. The same goes for the four entangled cases: the generator has to produce them as files. The 10001-entry one is large but still fine as data.

readerCore loads two fixed files, one with names only the caller judges and one bomb with full overlap, in place of the in-memory builds. readerOpensOnlyRegularFiles used NoteBody, which goes away with the helpers, so a plain "{}" body does. The Word import test loses zip_builder.h too. There I write a real package with writeZip and flip a byte at offset 16 of the first central directory header, the CRC field, which still yields WordBodyError. Whether zip_builder.h and blocks_vectors.h have other users still needs a look before deleting them.

The tests should pin down that each row's error key matches exactly, that the entries passed on match by name, size and hash and stop at the fault, and that ok agrees with the absence of an error. The two prefix rows should land on either side of the size limit.